When a hall's stations send in bursts, or a computer is busy for a moment and does not read its sockets, datagrams get lost. The kernel's default receive buffer on each multicast/loopback socket overflows, and packets vanish before the program sees them. Each socket should keep a much larger backlog of incoming datagrams. It should also be possible to check, in tests and in debug output, how large a buffer the kernel actually granted.

Today newIface binds each interface's QUdpSocket with ShareAddress and sets the multicast TTL. It never touches the receive buffer, so the socket runs on the kernel default. That default is small for bursty multicast traffic. Once it fills, the kernel drops datagrams silently, and the loss shows up only as retransmissions or as missing data. The fix is to ask for a larger buffer right after binding: ReceiveBufferSizeSocketOption set to a new per-socket constant of 4 MiB next to the other QuarnNet sizes. The kernel caps the request at net.core.rmem_max. So the request is only an upper wish, and I say that in a comment. The existing qDebug line will also print the size read back, so a capped grant is easy to spot.

For observability and tests I add a receiveBufferSize() accessor to QuarnNetIo. It walks m_sockets, skips any socket not in BoundState, and returns the smallest reported size, or -1 when no socket is bound. I take the minimum because the weakest socket is the one that drops. On Linux the value read back is twice the granted size, since the kernel doubles it for bookkeeping. So the loopback test should compare against 2 × min(ReceiveBuffer, rmem_max) read from /proc, and skip the check when that file cannot be read.